The nine distortion effect types, "WShaper" through "Brassify" (types 7 to 15), are not yet covered by the effect tests. Nothing checks that each one loads and responds in a slot, that each one survives extreme and modulated controls without its tail misbehaving, or that the nine actually sound different from one another rather than being the same model under nine names. They should get the same coverage as the other units, and at their defaults they should be audibly distinct.

The slot-host suite runs one parameterised test per entry in slotCases. Each entry gives a type, a name, a control index and a value for the setting that should change the sound. I'll add the nine distortion types with a characteristic control each: foldover for WShaper, drive for CShaper, TubeDrive, Clipper and TapeV1, carrier rate for RingMod, 2 bits for BitCrusher, tone for HighGain, amount for Brassify. That only shows each unit reacts to its own knob. It cannot catch nine entries sharing one model. For that I'll write a separate test, TheNineDistortionEntriesSoundApart. It renders the chord once at type 0 to settle the instance, then once for each type from 7 to 15. It requires the levelDifference of every pair to exceed 1.0. The failure message names both type numbers so the offending pair is obvious.

The robustness suite needs the same nine types with a 0.2 s tail. The catch is that these units can make sound on their own. Strong feedback makes their combs oscillate at the resonance, and the tape hisses. So the check under Tail::fades, end RMS no more than start RMS times 1.01 plus 1e-6, would fail for reasons that are not bugs. Instead of exempting them, I'll add an ownSoundLevel field to EffectUnitCase. It defaults to 0, so existing units keep their exact bound. I'll pass it through checkRender as extra allowance on the fades comparison, and set it to 1.0 RMS for the nine distortion types. The Tail::ends check is left alone.